When a model file's read stops partway, the model check reports the failure as a chunk-header finding. Sometimes it lands at byte 0, ahead of the findings of the chunks read before it. An unknown chunk whose skip runs past the end is also reported twice.

The failed read should be one finding, listed at the exact byte that failed and after every earlier finding, so that the list stays in file order.

Today every finding goes through Findings::add, which stores a place, a message and an optional item. FindingList::operator[] then rebuilds the offset from the finding's chunk header. A read failure has no chunk of its own, so it falls back to the file's entry, and its offset comes out wrong. A header cut short after the last chunk ends up at byte 0, before everything else. I'll give the words record an at_byte field that defaults to -1. I'll also add add_at_byte, which stores a byte offset in place of a place or item. When at_byte is 0 or more, operator[] uses it as the offset and returns early, skipping the chunk-derived offset. That means no item, so no viewer.

The checker also needs a way to move back to the file after the last chunk (at_file_end), and the reader path probably has to stop also reporting the unknown chunk as "skipped". Tests should check three things. First, planted faults come out with sorted offsets. Second, the stopped read is a single Code::Read finding at the byte whose read failed, with place "XXXX" or "file" and no item. Third, streamed findings match the kept ones.